The TCP server keeps each client's undelivered replies in a plain string, plus a loose timestamp, and works out the "too much held, stop reading" limit and the "took nothing for too long" stall clock inline at each place it touches them. Another line the emulator serves probably needs the same bounded, stall-timed holding of replies, and copying these rules there invites them to drift apart. I want the holding of replies to be one reusable piece with one definition of the limit and the stall clock, while TCP clients behave exactly as they do today.

Today a Client carries a std::string backlog and a Clock::time_point lastProgress, and five places handle them by hand. addPollFds reads from a client only while backlog.size() <= kClientBacklogLimit, or while it is hanging up. nextDeadline and handle compare lastProgress plus kStalledClientLimit with now. readFrom appends each exchange's reply and restarts lastProgress only when the backlog was empty and the reply is not. flush sends from backlog.data(), erases the bytes the socket took and sets lastProgress to now. The rules are right, but they live in the server, and nothing else can reuse them without copying.

I am moving them into a small type that owns the held bytes and the progress time. It exposes empty, size, full, lastProgress, an add that takes the reply and now, pending as a string_view of what is still to send, and taken(n, now) after a send. The limit goes with it, so kClientBacklogLimit leaves the server header. I prefer this to a shared header of free helper functions: the invariant that the progress time changes only in two well-defined moments is the whole point, and a type that owns both fields can keep it.

The edge cases have to come over exactly. full() must mean strictly above the limit, because the server reads at exactly the limit today. add must start the clock only when the backlog goes from empty to non-empty with a non-empty reply; an empty reply on an empty backlog must not start it, and more replies on a waiting backlog must not reset it, or a client that never reads would never stall out. taken must restart the clock on any positive count, including a partial send. pending must stay valid between taking it and calling send, so the type must not change its storage in between. The stall message still reports size(), so size must count only bytes not yet taken.

Other work follows. Anything else that used kClientBacklogLimit needs a look. The server's Hooks struct is probably being shared too, as an alias of a common hooks type, so callers that build Hooks should still compile as long as its fields keep their names. The other line that should hold replies needs to use this type rather than its own copy of the rules.

Tests should pin the type directly: full is false at exactly the limit and true one byte over; lastProgress is set by the first non-empty add, left alone by an empty add and by later adds, and advanced by taken; pending shrinks by what was taken and empty becomes true at the end. The existing TCP tests, including the stall drop and the backed-up client, should pass unchanged.